The Qt editor gives no way to open the Option menu's settings dialogs. These are the notation spacing, chord and bar number dialogs. The line settings, language chooser, start dialog with recent documents and the palette shortcut-key dialog are missing too. The editor should show each of these as a real modal dialog, and scripted tests should be able to answer them in place of the user.

Today the Qt port class keeps a parent widget, a status bar and a translation function m_tr, which defaults to identity. It overrides the UI port's dialogs only as far as page setup, history and page numbers. The base port is gaining virtuals for the five new dialogs. Their defaults act like Cancel: nullopt, an empty StartChoice, or false. With only those defaults the editor would quietly do nothing. So I declare the five overrides in a public section here, with the same signatures as the base. I keep them in the port and do not have the flows build widgets directly, because tests answer the port from a script.

The implementations go in the source file. editSettings switches on SettingsDialogKind. Notation spacing and chord dialogs edit only settings. The bar-number dialog returns the whole SettingsValues, because the border lives outside the settings. The shortcut dialog opens near the cursor. Tests should pin down that a cancelled dialog yields nullopt, that the bar-number border round-trips, and that the start dialog's choice is passed back.